When the monitor the tank window was laid out on is unplugged, the window manager drags the orphaned window onto a remaining monitor, often leaving just a strip of it showing at the edge. Today the engine treats that as a user move and saves the odd spot, so the tank stays half off screen. The window should instead land in the primary monitor's corner and be saved there. Moves after that should count as the user's again. Separately, the window's content should draw at the dpi of the monitor it is sized for.

Right now, when the window's position changes, `follow_move` takes the new outer position, works out where the tank sits, lists the monitors, and finds which one holds the tank's centre. It then records that as the remembered position. That is right when the user drags the window. It is wrong when the monitor the window was laid out on has disappeared. In that case the move came from the window manager rescuing an orphan, and following it stores a place nobody chose.

The remembered layout already keeps the monitor's name in `last.window_position.monitor`. So after enumerating monitors I can check whether that name is still among them. If it is missing, `follow_move` returns Ok without adopting the move. The saved position still names the gone monitor, and the normal layout path then falls back to the primary's corner. That seems better than having follow_move compute a fallback itself, because the layout code already owns that decision. Once the layout lands on D1, the remembered monitor exists again, so the next move is followed as usual. A window laid out with no monitor name is unaffected.

While I am in `apply_layout`, the window is sized for `m.dpi`, but nothing tells the content which dpi to draw at. I'll have it call `set_content_dpi(m.dpi)` on the window. The GTK window then needs a callback to forward this, and the test fake probably needs a `content_dpi` field. The tests should check that the content dpi matches the layout's dpi. They should also cover the unplug case: from 1888,300 the window falls to 1592,872 on D1, that position is saved, and a later move to 600,400 is followed.